When an item has an unknown kind, or is an implicit raw item with no value, the size calculation should report "not found". Today it reports an argument error instead if the length is also positive while the value pointer is null. Callers get different error codes for the same fault, and the kind rules should win.

Today `itemSize` first checks value and length: a negative `len`, or a null `value` with `len > 0`, returns `VCORE_ERR_ARG`. The kind checks only run inside the switch. So an item with kind 3, or an implicit raw item (kind 2, `raw` set), whose value is null and whose length is positive, stops at the argument check. It never gets the not-found code that the same item with length 0 already gets. The switch's default case and the raw-without-value test in case 2 are both only reached once the generic check has passed.

I'll move both kind rules to the top of the function. An out-of-range kind is rejected first. Then implicit raw with a null value or a non-positive length is rejected. The switch's default can then serve kind 2 directly. Because I compare `item.len <= 0` as signed, a negative length on an implicit raw item now also yields not-found rather than the argument error. Tests should add the null-value, positive-length cases for implicit raw and unknown kind, and check that the existing negative-length and length-without-value cases on other kinds still give the argument error.